Pictures from the movie writer and the AVI transcoder do not keep their colours. White and black drift off video range (white should be Y 235 with U and V at 128, black Y 16), and colours come back a step or more off. The playback decoder's copy to BGR is off by a few steps as well. Every YUV output format, MPEG, DivX, Xvid, Motion JPEG, Huffyuv and FFV1, should store white, black and colours exactly, so that each decodes back within one step.

Three places build swscale contexts. TMovieWriter::OpenVideo goes from BGR24 to the encoder's pix_fmt, and TAviTranscoder::EncodePicture goes from the decoded format to the encoder's format. Both pass plain SWS_BILINEAR. TVideoDecoder::CopyPicture adds SWS_ACCURATE_RND but nothing else. Without accurate rounding, the RGB-to-YUV path rounds about a step low. The YUV-to-RGB path can be up to three steps off unless the chroma is also interpolated at full width, which is SWS_FULL_CHR_H_INT. I'll put one flag choice in a shared inline helper, PictureConversionFlags(target), in this header, so the three callers can't drift apart. It needs libavutil/pixdesc.h to look up the target's first component depth. Full-chroma interpolation only applies when that depth is 8 or more. 5-bit RGB has no such path, and it is coarser than a step anyway. If the descriptor is null, I leave the flag off rather than guess.

The test should make a movie in each YUV format with quarters of white, black, mid grey and one colour. It then reads the stored Y, U and V back through a new fixtures reader. White and black must sit exactly on the range limits, and every colour must be within about half a step plus fixed-point error. Motion JPEG stores full range, so white is Y 255 there.